The insole mesh tests repeat the same setup many times. Most of them paint one block of foot (value 50) and the same block of outline (value 10) starting at column 30, row 40, and the two fill calls are copied into each test. Separately, the helper that measures the widest wall triangle also counts wall triangles through an out-parameter that no caller ever reads, so each caller declares a dummy counter. The tests should keep checking exactly the same things, but read more simply, with less copied setup and no unused plumbing.

In the test file, several InsoleMesh tests begin by calling fill_rect on shape->foot_map over 30,40 to 89,239 with value 50, then fill_rect on shape->inside_mask over the same rectangle with value 10. This happens in RectangleGivesTwoClosedContoursStartingThreeQuartersUp, HoleInTheFootIsTheBasePlate, FaintFootInsideTheOutlineStandsOnThePlate, WedgeOfOutlineBeyondTheFootKeepsTheDesignsSlopedWall and FootTouchingAtACornerBeyondTheOutlineStaysInTheTop. The speck-and-slot test does the same thing a second time over rows 40 to 300. The repetition hides what each test actually varies. widest_wall(model, &walls) also zeroes and increments *walls, yet every call site only compares the returned width against 1.5f and never reads the count.

I'll add a small helper in the anonymous namespace next to built_model, called block(InsoleShape&, int x1 = 89, int y1 = 239), that paints both maps from (30, 40). I give it default corner arguments so the common case is one call, and the speck-and-slot test can pass 89, 300. I keep the origin fixed rather than making it a parameter. Every use starts at 30,40, and the speck test's 40,40 foot block isn't the same shape, so it stays as explicit fill_rect calls. A more general helper would only pile up arguments.

Order matters in some tests. In HoleInTheFootIsTheBasePlate the hole is cut into foot_map after the block is painted, and the mask fill used to come after the hole. Moving the mask fill earlier changes nothing, because the hole only touches foot_map. The same holds in FaintFootInsideTheOutlineStandsOnThePlate and FootTouchingAtACornerBeyondTheOutlineStaysInTheTop: their later edits are to foot_map only, so painting the mask first is equivalent. In the speck test the slot is cut into inside_mask after block(*shape, 89, 300), which keeps the original order. The faint-foot loop clears foot_map with memset on each pass but never clears inside_mask. Repainting the mask with the same value each pass is idempotent, so behaviour doesn't change.

For widest_wall, I drop the out-parameter and the counter and keep the same filter: a triangle counts as a wall when its lowest z is 0 and its highest is above 0. The width stays the largest horizontal edge length, measured with hypot. The doc comment needs rewording because it no longer returns a count. All callers lose their unused walls declarations. In FootOverASplitInsoleBridgesTheGap only top remains, and in the hole test plate and top remain. I should search the rest of the file for any other widest_wall caller before changing the signature; probably there is none outside these tests.

Tests where the foot and the outline differ, such as the split insole and the speck over a 50-wide block, keep their explicit fills. block would paint the wrong regions there.

Since this is a test-only refactor, the check is that every assertion still passes unchanged. The plate count of 2 * 9 * 9, the top count bound of 2 * 59 * 199, the 1.5f wall bound and the contour checks should all behave exactly as before. If any count shifts, a fill order or rectangle was altered by mistake.